The grid sources no longer match the project's formatter settings, so any formatting run produces unrelated churn alongside real edits. The code should be brought back in line with the formatter, without changing behaviour, so later changes show only what they actually do.

In ChangeSize, after the extents are resized, the check that clamps the current cell into the new bounds is split over two lines. The condition is on one line and the call that hands MoveCurrent(NewCur.X, NewCur.Y, true, true) to Steps.Take is on the next. The anchor check just below is already a single line with the same shape. The formatter probably fits the whole current-cell statement within its column limit and wants it joined, so I am joining it the same way and leaving everything else as it is.

The condition stays the same. The lambda still captures by reference and is still passed to Steps.Take. The fallback assignment to FCurrent when it lies outside C or R is untouched, so behaviour cannot change. Other grid sources and tests get the same formatter pass, so I need to keep any non-formatting edits there clearly apart. No new test is needed. The existing grid and re-entry suites should pass as before, and running the formatter in check mode should report nothing left to change.